When a tag editor dialog refuses a field, the refused field may sit on a tab page that is not currently displayed. The error message appears, but the user still cannot see the offending field, and the field does not get the focus. The page holding the refused field should come to the front so the user can fix it.

Today TTagEditor::FieldError shows a critical message box and then simply calls setFocus on the field if one is given. A widget on a hidden QTabWidget page cannot take the focus, so for editors with several pages, like the select list editor, the user is left on the wrong page with no sign of the field. I could special-case each editor's tab widget, but FieldError is the one place every refusal passes through. So there I walk up from the field's parent to the dialog and, for every QTabWidget on the way, switch to the page whose widget is an ancestor of the field. That also covers nested tabs. After that the focus call can work. A null field still just returns false.

The test prepares the select list editor, finds its QTabWidget, and moves to page 1. It then sets EditName to "s" and expects the refusal "Please specify a name.". Finally it checks that the current page now contains EditName.